The service-token benchmark, which compares a request to VarnekService against the same checklist request made with curl, builds its whole signed-in device by hand. It creates certificates, starts the account servers, writes the host file, installs both apps, registers a user, device, client and token, and writes the UI's and the service's stored state. Other benchmarks need that same signed-in device, so this setup gets copied and can drift. The benchmark should get the device from one shared piece of bench code and keep measuring and checking exactly what it does today.

Today the benchmark's `Fixture` owns everything. It holds `root`, a `Servers::AccountServers` and the issued `accessToken`, and the file around it holds the four identity constants (`kServiceAppId`, `kCallerAppId`, `kClientId`, `kClientSecret`) plus `kLoginId`. Its `SetUp` makes the temp folder and calls `Sim::Device::Create` and `SetRoot`. It sets the developer-mode, SIM and mcc facts, makes the CA under `root + "/ca"`, starts the servers and writes `zud_service.prop` pointing auth, profile and license at the servers' base URL. It installs the service and the caller into `packages.ini` through a local `Install`, then registers the user, device, client and access token. After that it writes the UserInfo section through `CVKRegistryAccess`, stores the caller token through `CVKSvcUtil`, and inserts the platform account. None of this is specific to timing a token request. It is simply "a device where the user is signed in", and that is the part other benches want too.

I'll move that into a shared bench type, `Bench::SignedInDevice`. It exposes `root`, `servers` and `accessToken`, plus the identity constants as static members, and a `SetUp(root)` that returns whether the device is ready. The fixture then keeps only what belongs to this benchmark: the device, the recorded `checklistBody`, and `ready`. I considered a free function returning a struct, but a type with static constants lets the benchmark write `SignedInDevice::kClientId` without its own copies. It also gives the destructor one object to reach into.

I'm leaving `mkdtemp` and `Sim::Device::Create` in the fixture's `SetUp`. The caller chooses where the device lives, and the helper works on a folder that already exists. The folder name also stays particular to this bench. The teardown stays in the fixture as well: it stops `device.servers`, clears the current app id and removes `device.root`. That puts a few demands on the helper. `root` must stay empty until the helper has taken the path, so that a failed `mkdtemp` or `Create` removes nothing. `servers.Stop()` must be harmless if the servers never started, because the destructor runs whether or not setup succeeded. And `ready` is just whatever `device.SetUp` returns, so a partial setup still makes the benchmark skip.

The rest of the file only changes how it names things. `ServiceTokenRequest` waits on `SignedInDevice::kServiceAppId`, clears and reads `f.device.servers`, and compares the answer's `accessToken` to `f.device.accessToken`. `CurlChecklist` builds its URL from `f.device.servers.BaseUrl()`, writes its reply under `f.device.root`, and passes `--cacert` as `f.device.root + "/ca/ca.pem"`. That path is an implicit contract: the helper must keep the CA in a `ca` folder under the root. The includes this file no longer needs can go (`BenchPaths.h`, the servers and certificate headers, `CVKRegistryAccess.h`, `CVKSvcUtil.h`, `Sim/AccountStore.h`, `Tizen/Io/Registry.h`, `<fstream>`). The helper probably needs several of them, including `Bench::SelfExecutable()` for installing the caller.

Some things need checking in the helper as I write it. It must still set the current app id to the caller before anything calls `FindAppControlN`. It must install the service with both view and sign-out operations. It must issue the access token for the same client the benchmark sends in `extra`. Any of these drifting would make the "exactly one request" or token-equality check fail, not silently pass.

To verify, the benchmark itself is the test. A run should reach the timed loop and not the skip path. It should show the first service request yielding the device's access token and exactly one server request with a non-empty checklist body, and curl succeeding against the same CA. The temp folder should be gone afterwards. A second benchmark adopting the helper would confirm that the setup really is shared and not just moved.